The test sources for the font CMap code and the JPX decoder do not match the project's formatting style. Using-declarations are in the wrong order, some lines are longer than the column limit, and some wrapped calls could fit on one line. A formatter run shows noise in unrelated work. Bring these test files into line with the formatter, with no change in behaviour.

In this ToUnicode CMap test, the using-declarations list CMaps::ToUnicodeCMap before the cmap_testing names. The sort the other test files now follow puts the cmap_testing declarations first, presumably by case-insensitive order, since '_' in cmap_testing appears to sort ahead of 's' in CMaps once case is ignored. The textOf helper signature is split across two lines although it fits on one. The parseText call that builds the huge bfchar destination is broken at an awkward point inside the string concatenation. So I move ToUnicodeCMap after the cmap_testing declarations, join textOf onto one line, and rewrap the huge-destination assertion so the whole toUnicodeText argument sits on the continuation line.

The sibling CMap tests and the JPX decoder test get the same treatment. Only whitespace and declaration order change, so every test keeps the same logic and the same literals. The textOf default length of 0 and the kMaxDestinationBytes / 2 expectation stay as they are. Nothing new needs testing. The existing suites should still build and pass, and a formatter check on these files should report nothing left to change.